The direct driver's stretch/pitch setters accept any float, including negative, zero, infinite and out-of-range factors. A negative stretch has spun the next hop computation into an overflow. An infinite pitch has reached an integer conversion inside the target-length fit. These setters, and the fit, should refuse such factors with the documented codes. A refusal should leave everything as it was, including the transition target. The pro core's inner use of the driver must keep working for combined factors. Draining should also always end, even when the core stops taking input.

Today both `SetQuantizedStretchPitchFactor` and `SetStretchPitchQFactor` check only `m_segmentPending` and then hand their values straight to `m_core->SetStretchPitch`. Nothing catches a NaN, an infinity, a non-positive value, or a product outside `CWarpProV3If::factorsInRange`. Those values flow into hop selection and integer conversions. `FitToTargetLength` makes things worse in two ways. It runs its hop search on `p * r0` before any setter has looked at the factors. It also calls `SetTransitionTarget` before the final setter, so a refusal at the end would still leave a new transition target behind.

I want one private check, `FactorsRefusal`, that both setters and the fit share. Its order matters. First come non-finite or non-positive values, which are argument errors (`kWarpErrArgument`) whatever the core is. Next, factors outside `factorsInRange` get the core's own range refusal. Last, a pending segment gives `kWarpFactorRefused`. The codes differ by core: the pro core refuses everything with 2, while the other cores presumably use the argument error. So instead of hard-coding a code in the driver, I ask the core through a virtual `FactorRangeRefusal`. The setters also get null-pointer checks, since they dereference `stretch` or `pitch` for the check itself.

In the fit I run the check twice. The first time is on `r0` and `p`, before the search, so an infinite pitch never reaches the search. The second is on `r0 + correction`, after the hops are restored but before the transition target is set. The corrected stretch is what the setter will really get, and if it is refused, nothing has changed. The header comment on the fit should say this.

One caller must not be range-checked. `CWarpProCore` drives its inner driver with its combined stage factor at pitch 1. That factor can sit outside the setter range even though the outer factors were already checked. Putting it through the stricter `SetQuantizedStretchPitchFactor` would break the pro core. So I add `SetCombinedFactor`. It keeps only the segment-pending guard and passes the factor as stretch at pitch 1, unquantised pitch, not smooth. The pro core then calls that. Widening the range check to allow such products would be the wrong alternative, because the public setters would then accept them too.

Draining has a separate hazard. `DrainOneStep` counts down `m_drainRemaining` by `NextHopInputFrames()`. If the core keeps returning 0, the count never reaches zero and the caller loops forever. I track consecutive zero-input hops in `m_drainIdleHops`, reset when drain starts and whenever a hop takes input. Once there are more of them than `GetStageCount() + 8`, I mark the drain finished and return -1. A staged hop can legitimately have several input-free stages, so the limit scales with the stage count, plus a small margin.

Tests should cover the following. A negative stretch gives `kWarpErrArgument` on every core kind. A stretch of 100, a stretch of 1e-9 and a pitch of 2.15e9 give the core's range refusal, and the written-back pitch is left untouched. The fit with an infinite pitch or an out-of-range fitted stretch refuses and leaves the hop and transition state as they were. The next hop is unchanged after a refusal. The existing creation-buffer test moves to stretch/pitch pairs, with range refusal checked before the minimum-factor refusal.